The `info` command reads every row of the named file into memory, whatever the file's size. A file far larger than any real run can exhaust memory before anything useful is reported. Such files should be refused up front with a clear error and exit code 1.

Today `runInfo` checks the input with `inputFileProblem`, which rejects pipes, devices and folders. Then it hands the file to `RunDataFile`, which holds every row in memory. Nothing bounds the size, so a huge regular file gets parsed row by row until memory runs out. The rescue path's copy code already has a ceiling, `kMaxRunFileBytes`, from `RunFileCopy.h`. I would reuse that limit rather than invent a second number, so that "too large for a run file" means the same thing in both places. The check asks `std::filesystem::file_size` with an error_code. If the size cannot be read, the check falls through to the normal load instead of failing on the size check. The message prints the limit in MB by shifting right 20 bits.

In the test, I would make the file sparse with `resize_file` to one byte past the limit. That way it takes up no real disk space. The test should fix exit code 1 and the exact stderr text, "larger than 1024 MB, too large for a run file: huge.csv". A file exactly at the limit still passes, because the comparison is strictly greater-than.